The real-input tests cover every dialog whose text field a menu key or an accelerator opens on a MIDI document. Each test checks that a held key, which the X server repeats, never lands in the field that just got the focus. Rename Track is not covered. It opens no dialog. Instead it opens the track list's in-place label editor over the track's name, and a repeated menu letter or Return could leak into that editor in the same way. I want the same protection for it: reached by its menu letter and by Return, the editor opens showing the old name, and typing replaces it in the saved song.

The suite is parameterised over roads. Each road names a Dialog, the menu letter that opens a menu, the keys pressed before the held one, and the held key with its keysym. fieldOf maps each Dialog to a DialogField holding a title fragment, the control id of the focused field (0 meaning the file chooser's name entry), the text shown on opening, and what the hand types. The test holds the key, waits for a window whose title contains the fragment, compares fieldText against the shown text, types, and checks the saved result. For Track Properties that result is the track name "Drums".

Rename Track does not fit this shape because there is no window to wait for. The program edits the name in place in the list. So everything that keys off the title has to branch. I'll let a null title mean "the list's label editor". That keeps DialogField as it is and only widens the meaning of one field. The comment on title should say so, and the header comment should mention the label editor. The other option is a separate flag or a separate test fixture. That would duplicate the holding, typing and saving steps, which are identical, so I'm not taking it.

To observe the editor, I query the test desktop's "label-editor" answer, which begins with "label-editor: ". I'm assuming that answer reports whether the editor is shown, as "shown=1", and its contents after " text=". That needs checking on the program side, and if the report doesn't exist yet it has to be added there. Waiting for the editor becomes a waitUntil on "shown=1" rather than waitForActiveWindow. fieldText returns everything after " text=", or "?" when the marker is missing. That makes a failure readable instead of crashing on substr. Text is the last key in the line, so a name containing spaces still reads correctly.

I want two roads, matching how the Properties item is covered. One opens the Edit menu with 'e' and holds 'n', Rename Track's letter, keysym 0x6e. The other walks to the item with Up three times and holds Return, keysym 0xff0d. The Properties road uses four Ups for the fourth item from the end, so Rename Track should be the third from the end. That ordering needs confirming against the menu definition. Placing both rows next to the Properties rows keeps the table readable.

The field data mirrors Track Properties: the shown text is "Bass" and the typed text is "Drums". The check after saving is the same, so RenameTrack falls through into the TrackProperties case and expects saved.trackName to be "Drums". A repeated 'n' would appear in the editor before typing, and a repeated Return would commit early. Either way the comparison with "Bass" on opening, or the saved name afterwards, catches it. Any other switch over Dialog in the file also needs a look, so the new enumerator isn't left unhandled.

There is one edge case. The mouse road, which clicks the track name instead of holding keys, exists only for Track Properties, and I'm not adding one for Rename Track. So the clickOn branch never runs with a null title. Still, the waiting code handles both branches, so it would work if such a road were added later. The tests must pin down three things: the editor actually appears, it shows the old name untouched by key repeats, and the typed name reaches the saved file.